Today the operator console takes no command-line options. Every time, the operator has to pick the board's serial device from the port list by hand, and any stray argument is silently ignored. I want to name a device when the console starts so that it is preselected, even if the list does not enumerate it. Nothing should be opened until Open is clicked. I also want a --help, and a bad command line should fail at once with a clear message. On Wayland the window should be tied to the installed desktop entry.

At present main builds the QApplication, sets its name and display name, installs the Qt main loop and runs TForm2 through RunMainForm. The optional automation is started against the form. Nothing reads argv beyond what Qt itself consumes. I plan to add a QCommandLineParser with a help option and one option, --port DEVICE. I'll let parser.process handle errors in its usual way, which prints a message and exits with status 1. Positional arguments are not part of the interface, so I'll reject them myself: print "unexpected argument" to stderr and return 1. That stops someone typing a bare device path and believing it took effect. I'll also set the desktop file name to fr.quillon.Console, which supplies the Wayland app id. Under X11 the StartupWMClass already matches the application name.

Applying the option belongs inside the form factory, once TForm2 exists and before automation starts, so that a scripted run sees the chosen device. The form's internals are private, so I'll look up the ComboBoxDeviceName combo box by its layout object name. This is the same name the automation uses, and it avoids widening TForm2. The helpers for sizing the list and picking the device live in a separate DeviceList unit. Choosing must only set the combo's text, adding an entry if the device is missing. It must not open the port. I need to check that those helpers tolerate a null pointer in case the name ever changes.

Two tests should cover this. In the first, two fake boards are running, the bad one listed first, and --port names the second. The combo should show that port, the button should still read "Open", and a reading taken after Open should be good. The second should feed in a missing value, an unknown option and a stray positional argument, and check the message and the early exit for each.